Several places compute a pump's plan from a percent of its full-scale flow: the engine's direct and segment modes, and a recipe line's evaluation. Each repeats the same Init, syringe and dispense-rate arithmetic. The copies can drift, and then the command sent to the pump and the reported flows would disagree. I want one shared computation and a test that pins it down.

Today HandlePump in dcmDirect and dcmSegment, and EvaluateDevice for a dtPump, each build a TPumpSpeedDetails by hand. They call Init, set SyringeVolume_µl, set DesiredDispense_µgpm to percent / 100 × MaxFlow_µlpm × 1000, and then call PlanPumpDispense. The segment branch writes the same product in a different order, as MaxFlow × fraction × 1000, so floating-point rounding could make it differ from the others. I'll add PumpPlanForPercent(syringe, maxFlow, percent) next to PlanPumpDispense, declare it in the header with a comment explaining that callers rely on it to agree, and replace the three hand-built plans with calls to it. Any other pump-percent callers, such as the flow panel the comment mentions, probably need the same change.

The test should check that the result matches a plan built from the expected desired rate through the existing Planned helper. It should compare the syringe, FluidDensity, DesiredDispense_µgpm, Command and AchievedDispense_µgpm fields. Cases should include 0 percent, which should stop the pump with an achieved rate of 0, and 100 percent on a different syringe. I'll choose values whose products are exact, so an exact equality check on the desired rate holds.